The parallel integration of varied orbits only runs if its module remembers to register itself with the engine at start-up. If that registration is missing or comes too late, every long improvement run quietly goes serial, and nothing says so. The processor count also reflects the whole machine rather than the processors this process may actually use, so the parallel decision can be wrong. Long improvement runs should go parallel whenever the documented rule says so. A parallel worker should be able to take a group of varied orbits, not just one.

Today StartAndIntegrate asks WantsParallelRun, and that first checks a global function pointer, g_parallel, set through SetParallelIntegrator. While the pointer is null every run is serial. The test for the parallel rule even checks that it answers false until something registers an integrator. The integrator itself does the same kind of indirection: the ring reader and the abort test are separate global pointers with their own setters. ProcessorCount reads std::thread::hardware_concurrency once and clamps it to at least 1. That is the machine's count, not what this process is allowed to run on.

The registration is the weak point. Whether a run goes parallel depends on initialisation order and on someone calling the setter, and a missing call cannot be seen from outside. Nothing here needs late binding, since there is one parallel implementation. So I will include its header and call IntegrateParallel directly. I will drop the !g_parallel clause and both registration setters, and call the ring reader directly from the Störmer–Cowell step. The alternative the code hints at is keeping the pointer and registering it from a static initializer. That still leaves an order-dependent global and a silent fallback, so I prefer the plain call. For the processor count I will use the platform's AvailableProcessors, which reports the processors this process may run on, still read once.

The parallel module needs several things that now live privately in this file. It needs the two "解が求まらなかったので計算を中止しました" messages with their [15] and [16] tags, because a failed ring ends a run the same way. I will move those into the header. It also needs the observation pass range. The inline block in IntegrateSerial works it out from m_nPassFirst/m_nPassLast, falling back to m_nFirstObs..m_nLastObs in Apophis mode, or else 0..m_nObsCount-1 (or an empty range with no determination). I will turn that into ObservationPassRange so both modes choose the same observations.

For workers to take several bodies, the state gets m_nBodyGroup next to m_nSingleBody. The local BodyRange helpers become one inline IntegratedBodies on the state, returning a half-open [first, end). With m_nSingleBody = k ≥ 1 the range starts at k − 1 and covers m_nBodyGroup bodies, with 0 or 1 meaning a single body so existing records stay unchanged. The Störmer–Cowell BodyRange keeps its inclusive "last" by subtracting one. ComputeAccelerations switches from its own first/last arithmetic to the helper, but keeps its own bodies count when no single body is set.

Some edges need care. IntegrateSerial still clamps end to 1 when there is no output array and no single body, and that has to keep working with the helper. A group must not run past m_nBodies, which the caller that sets m_nBodyGroup has to ensure; I should check that in the parallel module. The empty-range case in ObservationPassRange (last < first with no determination) must still give hi < lo so the existing guard rejects it. The comment on WantsParallelRun should now spell out the whole rule: an improvement run with varied orbits and an output array, parallel allowed, not nested, more than one processor, and (span in steps + observations) × varied orbits ≥ 20000.

The parallel-rule test loses its registration steps and the final "unregistered means serial" check. It should still pin the thresholds: 9600 and 18000 stay serial, and 21000 with eight bodies goes parallel. It should also pin the exclusions for workers, rings and calculation mode. IntegratedBodies deserves a direct check for groups of 0, 1 and several bodies. ObservationPassRange needs a check for the explicit range, the Apophis fallback, the all-observations fallback, and the no-determination case.